Several tests each hand-roll the same boilerplate. One is a fork that sets a file size limit and handles SIGXFSZ. Another is a try/catch that checks both the exception type and its exact message. These copies are long, drift apart, and get the failure cases wrong in different ways. The test support header should offer one shared, readable way to do both.

The support header already has InChild, which runs a body in a forked child and returns the wait status. Tests that need a short write still fork by hand. They set SIGXFSZ to SIG_IGN, call setrlimit on RLIMIT_FSIZE, call _Exit with codes, and waitpid. Message checks are copied too, some with a nested EXPECT_THROW and a rethrow, some with FAIL() or ADD_FAILURE(). I will add a wrapper on InChild that takes the limit and a flag. The flag says whether SIGXFSZ is ignored, so writes fail with EFBIG, or left at default, so the signal kills the child like a crash. The body then just returns its code. I set the soft and hard limits to the same value.

For messages, I'll add a helper that calls the callable, catches E and returns what(). If nothing is thrown it calls ADD_FAILURE and returns empty. ADD_FAILURE rather than FAIL is needed because the helper returns a value. A macro wraps it in EXPECT_EQ, so callers compare against a std::string. This means gtest.h, sys/resource.h and csignal are now included here. An exception of the wrong type still propagates, and gtest reports that. The existing file, ini and variant tests should move over, and they should keep their exact expected messages.